Starting the plugin manager gets slow as plugins pile up. Every installed package is re-hashed at start, one after another, on a single core, even on multi-core machines. Installing a package also keeps a full copy of its executable in memory when all that is needed is a yes or no on its contents. And every plugin call starts a fresh detached thread for its request. I want start-up to use the available cores, installs to stop holding the executable, and calls to stop creating a thread each time. What loads, what gets quarantined, and every error message must stay the same.

Right now `Manager::NewManager` walks the sorted folder names and calls `load(name)` for each valid one. `load` reads `installed.json`, decodes and validates it, and then calls `verifyPackageFile` on `package.zip`. That call hashes the whole package. Any failure ends in `quarantine`. Because the hash sits inside that serial loop, start-up time grows with the total package bytes and only one core does the work. The reading and validating are cheap. The hashing is almost all of the cost, so that is the part worth spreading out.

I'll split `load` in two. A const `readInstalled(name)` reads and validates the record and returns a `Found` holding the name, the record and an optional error. It returns nothing when there is no `installed.json`, which matches the old early return. The new `load(Found)` only applies the result: it quarantines if there is an error, otherwise it resets the runtime fields and stores the record. Start-up then has three phases. First it reads every folder in order, then it verifies the packages in parallel, then it loads them in order. This keeps `installed_` and `quarantine` off the worker threads. Each worker touches only its own `found[i]`. Since the loading still follows the sorted names, quarantines happen in the same order as before.

For the parallel step I want a small `forEachParallel` helper, not a permanent pool. It runs at start-up only, once, over a known count. An atomic counter hands out indices. The number of helpers is `min(n, hardware_concurrency)` minus one, because the caller works as well. `hardware_concurrency` can return 0, so I clamp it to at least 1. When n is 0 it spawns nothing and the loop does nothing. If creating a thread throws `std::system_error`, I stop creating more and the threads already started, plus the caller, finish the job. Parallel hashing only makes sense if each verification stays small in memory. Start-up calls `verifyPackageFile` without a data pointer, and I'm changing that path to hash the file through a stream instead of reading the whole package. Entries that already failed skip hashing.

`Install` calls `inspectPackage` only to get a verdict. The executable bytes it returns are never used. So I'll pass `withExecutable = false` there. The executable is still read to the end, so its CRC and size checks still run, but only its first bytes are kept. Other callers keep the default, so their behaviour does not change.

`Execute` currently detaches a `std::thread` for each request and turns a `system_error` into a `plugin_crashed` reply. I'll give the manager a `TaskPool pool_` and submit the request task to it. If `Submit` returns false, the reply is the same crashed reply. The slot, timer and fallback handling after that point stay as they are. Whether the pool keeps workers around and how it bounds its queue still needs a look in the pool itself.

For tests, start-up with several plugins should load the same set as before. A package with a corrupt digest or a bad record should still be quarantined with the same error. An empty plugins folder should still work. The storage test will compare `inspectPackage` with the executable kept against the same expected verdict as `Install`, so every package case reaches the same answer either way.